Saving in place is not crash-safe today. This covers hard-linked files and files in a folder the user cannot write in. The old bytes are copied aside only within the running process. If the program is killed while writing, the target is left half old, half new. Saving a file whose owner or group a replacement could not keep, such as another user's writable file or one in a sticky folder, silently changes its ownership. A failure that comes after the old length leaves trailing new bytes. Two programs saving one file can interleave. An over-long name is only discovered mid-save. The target should only ever be wholly old or wholly new.

Right now a hard-linked target, or one in a folder the user cannot write in, is written in place. The new bytes are gathered aside and the old bytes are copied into m_oldCopy, with m_oldSize recorded. A failed write puts them back. That copy lives only as long as the process. A kill mid-write leaves a mixed file with nothing on disk to recover from. The restore also writes back only the old bytes. If the failure comes past m_oldSize, the file probably keeps new bytes past the old end. That is what the new hard-link test case pins down, with a 1000-byte file and a failure at 65536. The file should be cut back to the old length.

My plan is to put the old bytes into a real backup file and sync it before the target is touched. The backup is removed only once the new bytes are whole and synced. Its presence means a save did not end. It goes beside the target, named from the device and inode so every hard-linked name finds it. Where the folder takes no new names, it goes into a per-user state folder under XDG_STATE_HOME or ~/.local/state, with the scratch folder as a fallback. That folder must be the user's own, a real directory, and not group- or world-writable, because a stranger's folder could feed old bytes to the next open. I am declaring RecoverUnfinishedSave(path) for every reader to call before opening a file. It puts the old bytes back, waits a while for a save still running, and returns false only when a backup exists and cannot be restored. The next save does the same first.

Writing in place also fits a file whose owner or group a replacement could not take on. Without it, another user's file, or one in a sticky folder, would change owner when the replacement is renamed over it. So the replace path should fall back to in-place writing when keeping the owner fails. Concurrent savers need an advisory lock held in m_lockFd for the duration. A name too long for its folder should be refused up front, and SaveNameFits lets callers check a user-supplied name early.

Tests need to reach each stage. I am adding a second hook, SetSaveStepHookForTests, that takes a SaveStep: KeepOwner, then Locked, BackupWritten, BackupNamed and TargetWritten in order. It gives the same errno-style answer as the existing hook. Tests should check that in-place saves keep the same inode, with the keepsFile flag comparing stat before and after. They should check that refusing KeepOwner diverts to in-place writing, both on success and on a half-way failure. Killing at each step must leave recovery producing either the old bytes or the new ones.